The error dialog's window title tells the user nothing useful. It reads "Error Dialog" or "Help On This Item", and neither says which program spoke or which message this is. The title should name the program, Tessel_19, and give the message number, so that a user can report it or look it up. The dialog tests should then expect that title.

Right now TfrmErrorDlg takes its window title from the caption in ComposeReport. That caption is one of two fixed strings, "Error Dialog" or "Help On This Item", and the help one goes with codes in the 3000 to 3799 range. The report's messageNo is already at hand and goes into MessageNo, but the title ignores it. So I am setting the title to "Tessel_19 - Message %1", filled with r.messageNo. I am doing this in the dialog itself and leaving the catalog's caption field alone. The catalog tests still check caption values like "Error Dialog", and other code may still read caption, so changing it in ErrorReport would spread further than it needs to.

Since the title is built from messageNo and not from the raw code, the dialog test rows have to expect the reduced number: 33020 becomes 3302, 21192 becomes 2119, 11384 becomes 1138, and so on. Two cases matter most. First, a code that is not in the catalog (11384) still gets "Message 1138", the same number as in the "Unidentified error" text. Second, two codes that share a message (18040 and 18043) both show "Message 1804". The help case, 3302, also drops "Help On This Item" from its title. The title data for all seven rows changes, while the message-text and last-column values stay as they are.